Scanned pages stored as Flate-compressed pictures whose samples are palette indexes (an /Indexed colour space) are not covered by the scanned-page tests. If such samples were read as grey levels, a palette that runs from light to dark would show the page as its own negative. Such a page should come out as it looks, by being rendered rather than taken as its decoded samples, and a test should pin that down.

The data-driven test scannedPagesAreTheirJpegs builds a one-picture PDF from a filter, a colour space and a few more columns, and expects each page to be either "decoded" (its samples taken directly) or "rendered". For the samples, a /DeviceCMYK space gets each pixel's three bytes plus a zero black, and other spaces take a different branch. There is no row for an indexed space. Because an /Indexed space is written as an array, not a plain name, the check on the space string has to look at its start, and that branch has to come before the final else.

I want a palette that makes the mistake visible. I'll write 256 greys from 255 down to 0, three equal bytes each, as a hex string in angle brackets, and declare the space as /Indexed /DeviceRGB with hival 255. Each sample is 255 minus the pixel's qGray, so index 255 − g looks up grey g and the rendered page matches the picture. Reading the indexes as grey gives the inverted image. The new row expects "rendered", using the same other columns as the Flate CMYK row. The code that decides between decoding and rendering probably still needs a look, to be sure it treats any array colour space, Indexed in particular, as something it cannot decode directly. The test checks that the page's appearance is right, so a negative would fail it.